Right now the launcher sends product reports the moment each one is ready: the startup-speed report in the launch path, and the splash report when the animation finishes. Each send blocks on the network while the launcher still has work to do. A slow report host can then delay the launch check, the failure dialog, or a second click on the icon. These reports should go out together at the end of the run, once nothing left depends on them.

Today StartingSpeedData::ReportStartingSpeedData checks Enabled(), and DoReportStartingSpeedData fills the fields, dumps them to JSON text, logs it, and then builds a ProductReporter with fields_.app_version and sends kStartSpeedEvent itself. The header says it blocks until that returns. So the network wait happens inside LaunchApp, before the launcher is done. I want this file to measure and nothing more. The function takes an nlohmann::json* and returns a bool. It returns false when reporting is disabled or the dump throws, and otherwise parses the text into *params and returns true. The caller decides when the data gets sent. That also lets me drop the ulmet_reporter include here.

I could have kept the send inside this file and started it on a thread. But the splash report has the same problem, and the run already has a natural end point, so one place that drains every held report, before the launch report, is simpler. The launcher therefore has to queue the speed params along with the app version and skip the queue when false comes back. The false cases need a test: the disabled path must leave params untouched, and the enabled path must produce the same fields as before. The nlohmann::json::parse call itself can still throw, so the caller needs to know that too.